The sources live in one flat directory, so every file includes headers by bare name, like "DlgEditContact.h" or "GdipButton.h". Nothing shows which area a header belongs to. The sources are being grouped by area (contacts, controls, app, calls and so on), and every include should name its area so the layout stays readable and clashes are avoided.

This test file pulls in the contact dialogs (CustomerInfoDlg, DlgContactInfo, DlgEditContact, DlgShowContactInfo) and the controls ButtonEdit, ColorButton and GdipButton by bare name. That only resolves while every header shares one search directory. Once the headers sit in area folders, I include them by area-qualified path, "contacts/…" and "controls/…", instead of adding every new folder to the include path. Adding the folders would work, but it would keep the ambiguity and let two areas collide on a file name. ContactTestSupport.h and LoggedIn.h stay bare, so they probably remain in the test tree or an existing include directory. I keep the quoted block alphabetized, so the prefixed names sort after the bare ones.

The same rewrite has to happen across the other tests and sources: app/, calls/, service/, shared/, telephony/ and similar. The build's include roots probably need a look too. No behaviour changes here. The test that matters is that everything still compiles and the existing suites still pass.